The vector readers guess too eagerly. When an argument is a single word and at least one more follows, they treat the following arguments as extra numbers. So a method whose vector is followed by further parameters can swallow those parameters. Surplus arguments are also silently dropped. Reading one text should be the default. The one-argument-per-number form should apply only where a method asks for it, and only when every remaining argument belongs to the vector.

Today `readVector` switches to the separate-argument form whenever at least two arguments remain from `index` and `args.text(index)` has exactly one word. It then reads `std::min(remaining, out.size())` of them. The `floats` and `ints` readers therefore look past their own argument by default. A call like `point(0, ...)` on "7" followed by other parameters reads those parameters as coordinates, and five loose numbers into a four-slot vector quietly drop the fifth. The static `floatsIn` and `intsIn` helpers exist only so callers can dodge that guess. I want the choice made by the caller, not inferred. I'll give `readVector` a `separate` flag and route everything through two `ArgReader::read` overloads, one for float and one for int32_t. The header's `floats`/`ints` pass false and the `...OrArgs` variants pass true. This makes `floatsIn`/`intsIn` redundant, so I'm dropping them. Every caller of those, and every scene or GUI method that really accepts loose numbers, still needs a look so it moves to the right form.

Even in the separate form, I'll require `remaining <= out.size()`. Then `given` is simply `remaining`, and a surplus falls through to the text path instead of being truncated. A multi-word first argument still never joins with what follows. The tests should pin down several cases. "1","2" through the text form is refused with the message. The same through `floatsOrArgs` reads 2. Three loose numbers read 3. Five loose numbers into four slots are refused. Empty input and non-numeric words keep their current results.